The main program's command line has no way to report which build is installed: asking it for its version gets no answer. It should accept `--version`, print the program name and version on one line, and then exit. The command-line tools are getting the same behaviour, and the program should report its version the same way.

parseStartOptions builds a QCommandLineParser with the help, virtual-box and register-tool options. When parsing fails it fills options.message and sets messageIsError. When help or help-all is set it returns parser.helpText() as the message. Otherwise it reads the remaining flags. A caller probably prints options.message and exits whenever it is set, so a version request can use the same path. I'll add a "version" option and, when it is set, put "korvel2 " plus KORVEL2_VERSION and a newline into options.message, with no error flag. The version comes from korvel2/version.h, the same header the tool tests compare against.

I'm registering the option myself rather than calling addVersionOption(). That way the text is built from the project's version macro, not from QCoreApplication's applicationVersion, and the output matches the tools' "NAME VERSION" form. The check goes after the help check, so help wins when both flags are given. A test should pin the exact output string, confirm it is not an error, and confirm that the other flags are left at their defaults.